A UTF-8 file that starts with a byte-order mark loses a real U+FEFF character when that character begins a later line. After saving and reloading, the line no longer starts with U+FEFF. Such text should round-trip unchanged, with the character kept as content and not read as a mark.

The fast encoder EncodePart<E> writes each line straight into the output buffer. It returns false only at a tab, a line break, or a character the codec cannot carry as itself, and those lines then take the general path. Lines are probably decoded later as separate slices, with SliceSpan recording start and length. A slice that begins with the bytes EF BB BF looks exactly like a UTF-8 mark, so decoding it alone drops the U+FEFF. I could strip the mark only at file offset zero in the decoder. But the fast encode path is what produces these slices, and the general path probably already handles this case. So I make EncodePart return false on c == 0xFEFF, which sends the line to the general path. I also update the comment above the function. I still need to check that the general path really keeps the character.

The test case should be the one fuzzing found. The input is a mark, then a lone CR, then EF BB BF, then "a". It should decode to an empty line followed by "\uFEFFa", detect Utf8, and re-encode with CRLF while keeping the second EF BB BF intact.